In RTF using a double-byte code page such as cp932, a character whose second byte is a backslash or brace comes out wrong. RTF must escape that byte (as in \'83\\ for ソ), and the reader currently breaks the pair apart. Such characters should decode correctly, because common Japanese text uses them.

Today `controlSymbol` handles the escaped symbols `\\`, `\{` and `\}` the same way everywhere. It calls `flushBytes()` and then emits the symbol through `textChar`. When a lead byte such as 0x83 is still waiting for its trail byte, the flush decodes the lone lead byte. The backslash then shows up as a separate character, so ソ never appears. The reader already tracks this state in `trailExpected_`. So when that flag is set, I route the escaped symbol into the byte path with `byteChar(uchar(c))`, and the pair decodes through the code page like any other pair.

I keep the fix inside `controlSymbol` rather than changing how `flushBytes` decodes. The decoding itself is fine. The problem is that this one path skips the byte buffer. When no trail byte is pending, `\\` should stay a literal backslash, and braces should stay literal too. For the test, I extend the existing "cp932 pairs" fixture with \'83\\ and check that it reads as "あいソx". The trailing x also confirms that nothing extra is left over after the pair.